Code entries can carry their background and text colours as colour names, for example from a stored file. Nothing currently checks how those names are turned into colours. Named colours and hex values should both work. An unrecognised background name should become white, and an empty text colour should become black, so entries never end up with invalid colours.

KodNev keeps backgroundColor and foregroundColor as QColor members. The existing tests compare these directly, including a default black foreground. When colours come in as strings through setBackgroundColorName and setForegroundColorName, a bad or empty name probably produces an invalid QColor unless the setter substitutes a fallback. The fallbacks that make sense are white for the background and black for the text, which match an ordinary uncoloured entry. I want the setters' behaviour pinned down, so I am writing a data-driven test rather than several near-identical test functions.

The test builds an entry with both colours set to yellow. That way a fallback to white or black is a real change and cannot pass by accident from a default value. The rows cover a background given by name ("red"), a background given in hex ("#00ff00" giving green), an unknown background name giving white, a text colour given by name ("blue"), and an empty text name giving black. Each row calls only one setter and compares only the matching member. If either setter is missing or lacks these fallbacks, it needs implementing alongside the test.